The CUPS print test's cleanup removes the user's ~/PDF folder if that folder did not exist before the run. A test should not remove directories in the user's home. It should delete only the PDF it produced and leave the output folder alone.

Today `initTestCase` records in `m_outputFolderExisted` whether `m_outputFolder` (the ~/PDF folder that cups-pdf writes to for the job's user) already existed. `cleanupTestCase` then calls `QDir().rmdir` on it when it did not exist. That call works only on an empty folder, but it still reaches into the home directory and removes something the test never created itself. The printer backend creates the folder, so the test cannot be sure the folder is its own. The snapshot is also taken at a single moment, before any job runs, and something else could start using the folder between that check and cleanup. The rmdir also runs before `m_cupsd` is terminated, while the daemon may still be active.

I considered making the check stricter, but the simplest correct rule is to leave the folder alone. I am dropping the flag, its initialisation and the rmdir. Removing `m_produced` stays, and so does the cupsd shutdown. Nothing else should read the flag, but I will grep to confirm. The test should only assert that the PDF is produced.